The config-file fuzzer builds a fresh Program for every input. Each Program carries a 2 MB image, so the fuzz run crawls. The harness should keep one run's state across inputs and still check each config file parse on its own terms.

Right now LLVMFuzzerTestOneInput writes the input to the config file in a folder and creates a VirtualClock, a ScriptedKeyboard and a Program on the stack. It then calls ReadCfgFile. Building and tearing down a Program with its 2 MB image on every input dominates the cost. The clean fix is to make all three function-local statics, built once per process. The keyboard is never pushed to, so every key wait still gets Esc. Reusing it is harmless.

The risk with reuse is that one input's parse leaks into the next. I set programFolder each time as before. I also reset FpgaPath, FpgaFileName and RbfID to deliberately stale values ("stale path", "stale.jic", -1) before each parse. That way a config that fails to set them keeps a marker value rather than a real one left by an earlier input. Other Program fields ReadCfgFile touches still need a look to see whether they want the same reset. A test should pin down that the harness still returns normally or throws as expected on an empty or malformed config after a valid one.